When KDE's image plugins are installed, Qt can read Fuji's .raf photos, so a texture file such as plane.raf gets opened as a picture instead of a texture. Texture file names must always be treated as textures, whatever Qt image plugins happen to be installed.

Right now buildFormats starts with png and bmp, then adds one picture format with readPicture for each suffix from QImageReader::supportedImageFormats() that is not already known. Any suffix a Qt plugin reports therefore becomes a picture format. With KDE's plugins present, "raf" is one of those suffixes, and that collides with our texture naming. The same could happen with other texture suffixes if some plugin claims them. Which suffixes name textures comes from the three-letter "…af" pattern plus "r8" and "txr".

My plan is a small predicate in the anonymous namespace that I check inside the existing skip condition, so a plugin can never register a texture suffix. The rule is broad on purpose: any three-letter suffix ending in "af" is skipped. Adding only "raf" to the known list would not cover the other cases. I still need to check that texture handling elsewhere matches these suffixes. A test should fake or assume a plugin that reports "raf" and confirm that plane.raf still resolves as a texture while png keeps working.